Draw proofs cannot yet record the two things the next log version needs. When a winner does not show up, voiding the last draw should give that prize's place back, so the redraw is a normal draw. At the moment, the redraw would look like an unexplained change to the committed prize list. Participant codes from imported sheets, and void reasons, can hold tabs, newlines, percent signs or backslashes, and these would break a proof line. Each such text must fit in one field of one line, and it must read back exactly, in exactly one written form.

The draw tests here cover the seeded pick: fixed answers for a fixed seed, the array's form, and uniform picks. The commitment side has a model of the expected list. That list is the last committed "id:weight:places" list, less each place drawn since. When the drawable prizes differ from it, a change entry is logged. Version 3 adds a void of the last draw and the participant's code on each draw line. Both need small pure helpers in the commit code, and I want them pinned down here, next to parseList and listText.

A void has to restore the expected list exactly as the program and the verifier would both rebuild it, so the redraw needs no change entry. There are two cases. If the prize is still listed, its places go up by one. If its last place was drawn, it is gone from the list and must return with one place. It takes the weight it had in that draw's "id:weight" list, and it goes back at the position it held there. Putting it at the end would be easier, but then the list order would differ from the drawable prizes' array order. That would force a change entry, which defeats the point. The position comes from the drawn list: the prize is placed before the next prize in that list that is still expected. The test rows cover each position. It can go first, between two prizes, or last, and the list can be empty apart from it. One row has its direct follower in the drawn list also gone, which checks that the code skips past missing neighbours and does not stop at them.

For free text, I percent-encode the UTF-8 bytes 0x00–0x1f, 0x7f, "%" and "\" as "%" plus two lower-case hex digits. This keeps Chinese and other ordinary text readable in the file, while tabs and line ends can never split a field. Decoding is strict on purpose. Any one text must have only one accepted field form, since the line goes into the hash chain. So decodeField refuses upper-case hex, escapes of bytes that need none such as "%41", a bare or short "%", a raw tab or raw backslash, and escapes that decode to broken UTF-8.

The test pairs decoding with a round trip. Every readable field must decode to the given text and must re-encode to the same field. The unreadable rows only need to return nothing. One row has a string with an embedded NUL built with an explicit length, so the control range is truly exercised.

Elsewhere, drawLine gains an optional participant, and voidLine is added. The Python verifier has to apply the same place-returning rule and the same strict decoding. The proof tests probably need to cover codes that contain tabs, newlines, "%" and "\", and check that editing such a code is caught. The results list also needs to show voided records.